In grid tables, column widths come out badly in two common cases. A column sized by a sample text, such as a quantity column with a numeric sample, wraps a label that is only slightly wider than the sample; "E & OE" breaks over two lines instead of the column widening a little. When a table is too wide for its space, the columns without a sample shrink in proportion to their width. They can end up narrower than their longest word, so words get split mid-word. Sampled columns should grow moderately to fit their cells. Flexible columns should give way only down to their longest word, unless nothing else fits.

At the moment `GGrid::columnWidths` sets a sampled column to the sample's advance in the grid's font plus `padX(DefaultCellPadding)`, and it never looks at that column's cells. A FlagTakeRest column without FlagFitContent starts at zero. Every other column takes the widest natural width among its single-span cells. When the total overruns, the code sums the sampled widths as `fixed` and scales every unsampled column by `(width - fixed) / flexible`. If the sampled columns alone fill the width, it scales everything by `width / total`. That proportional factor knows nothing about word lengths. A wide description column and a narrow "Unit" column shrink by the same ratio, and the narrow one drops below its longest word and breaks it.

For sampled columns, I plan to keep the sample as the floor and let the widest single-span cell raise it, up to a cap of 40 % of the table width (`MaxSampleGrowth`). The cap matters because a sampled column exists to hold a steady width. Without a limit, one long note in a numbers column would take over the table. The widest-cell loop is now needed in two branches, so I'll pull it into a small lambda that the unsampled columns share.

For the overrun I need a floor for each flexible column: the width of its longest word. A new private `cellMinimumWidth` splits the cell text on runs of whitespace. It measures each word with the cell's own font through `QFontMetricsF` and adds the cell's padding, or `DefaultCellPadding` when the cell sets none. Cells with nested contents or empty text fall back to `cellNaturalWidth`, because I have no word split for them. I cap each column's minimum at its current width. A zero-width FlagTakeRest column then contributes no slack, and the spare never goes negative. The excess is taken from each column in proportion to its slack above the minimum, not its full width. So a column already close to its longest word hardly moves, and the wordy one gives up most of the space.

If the total slack cannot cover the excess, even the longest words do not fit. I set the flexible columns to their minimums and scale every column, sampled ones included, by `width / shrunk`. Words break then, but evenly. The guard on `shrunk > 0` keeps a table of empty columns from dividing by zero. One side effect needs care: sampled columns are now wider than before, so this final branch may run more often for tables with many sampled columns.

The class comment in the header has to describe the 40 % growth and the longest-word floor, and the new private method needs a declaration there. Alongside this, the object interface gains an `isInline` hook, and GGrid and GParagraph report false. The paragraph chunker then stops treating a "\n" after a table as the mere end of the table's line. I should still check how that renders around tables in paragraphs.

Tests should pin down four cases. A sampled quantity column whose label is a bit wider than the sample widens and does not wrap. A very long cell in a sampled column stops at 40 % of the width. An overrun table shrinks its wordy column while a short-word column keeps at least its longest word. A table whose longest words together exceed the width still scales to exactly the given width. A further check should confirm that spanning cells do not affect either measure.